A stored claim's deductible rule (the KZNOSB, SBTYP, SBPRZ, SBMINBRUTTO and KAMAXBRUTTO columns of OPX_SCHEIN) is turned into calculation input by hand wherever a stored claim is recalculated. The billing run and the calc command should read it exactly the same way, so they cannot drift apart. An out-of-range percentage must also give a defined result instead of breaking the conversion.

Today the calc command selects the five rule columns itself. It sets keinSelbstbehalt when xCToD of KZNOSB equals 1.0, takes SBTYP as text, and rounds SBPRZ with std::nearbyint before a static_cast to int. It also reads both amounts with xCToD. Any other place that recalculates a stored claim, such as the billing run, probably repeats this and still needs a look. Two copies can quietly disagree. The cast is also undefined for a stored value like 1e300. So I put the column list in the header as a constant, with a small struct holding the raw QVariants. One function in the calculation module builds the ScheinCalcInput from them, always with verrechnungUeberPatient false. The percentage helper rounds half to even and clamps to the int limits before converting. The flag helper accepts only the number 1.

The calc command then reads a row and hands the values over. The billing code should use the same function. A test should pin down several cases. For the flag, -1, 0, 2 and null give false, while 1, "1" and 1.0 give true. For the percentage, 12.5 gives 12, 13.5 gives 14, "12,5" gives 12, null and "abc" give 0, and 1e300 gives the int maximum. The amounts pass through, including "30,50" as 30.5.